Save As with a different encoding (and possibly file type) does not take effect reliably, and a failed Save As leaves the document's path, type and encoding already changed. Writers read the encoding from the document itself. The writer should instead be told which encoding to use, so a document can be written in a chosen encoding without the document being altered first. Only a successful write should update the document.

Today EdtFile::Write takes its encoding from document.GetEncoding() just before the record loop. TextFile::Write does the same through TextCodePage. So the only way to write in another encoding is to change the document first. That is why SaveDocumentAs sets the path and type before writing, and a failed save then leaves those changes behind. I want the caller to decide the encoding. The base DocumentFileFormat::Write therefore gains an encoding parameter, and its comment changes from "the document's encoding" to "the encoding". Both overrides follow. In the EDT writer I only drop the local variable and let the parameter take its name, so the loop body stays the same. I could temporarily swap the document's encoding and restore it afterwards, but Write takes a const document, and a swap would be fragile if an exception is thrown mid-write.

Every caller of Write has to pass an encoding. The save path does this through a helper that takes path, type and encoding explicitly. Other callers, such as a batch conversion, probably still need a look. A test should write a document in an encoding that differs from its own and check the bytes. It should also check that a failing Save As leaves the document's path, type, encoding and modified mark unchanged.